Values in .reg files whose type number uses the upper half of 32 bits, such as hex(ffffffff) or hex(80000000), are not preserved. Reading them overflows, and writing gives a negative type, so the value is lost on the next save. Such foreign values should round-trip exactly.

In readValue, the type digits inside hex(...) can number up to eight, since close is capped at 9. They are accumulated into the int `type` with type * 16 + digit. Once the value passes 0x7fffffff, that signed arithmetic overflows. On output, valueText passes v.otherType straight to arg() with base 16, so a type with the top bit set prints with a minus sign. The reader rejects that minus as a non-hex digit, so the value drops out at the next read.

I keep otherType as an int, because widening the field would ripple into other code. Instead I accumulate into an unsigned 32-bit variable, cast to int once at the end, and cast back to unsigned in valueText. That keeps the bits identical both ways. The type-3 shortcut "hex:" stays as it is. A test should parse ffffffff, 80000000 and 7fffffff, compare the types as unsigned, check the written line for ffffffff, and confirm that a reparse gives equal data.